Exported spreadsheets currently mark every data cell as text, so in LibreOffice Calc the litres, kilometres and other quantities cannot be summed, and dates sort as strings rather than chronologically. Columns that hold quantities or dates should reach the spreadsheet as real numbers and dates. Each cell must still show exactly the text the program shows, and anything that is not a clean number or date (phone numbers with leading zeros, "=1+1", malformed dates) must stay text. Readers that ignore Calc's attributes should see the same document as before.

Today `build` writes every data cell with the same opening fragment, `kDataCell`, which carries `sdnum="1040;0;@"`. That is Calc's text format, so "0612345678" keeps its zero and "=1+1" is not read as a formula. The price is that "70,50" or "15/03/2025" is text as well, and the user cannot sum a column or sort by date. The cause is simply that nothing tells the writer which columns hold quantities or dates.

I don't want to guess from the text alone, because a phone number or a plate could look numeric. The decision belongs to the column. So `spreadsheet::Column` gets a `CellKind` (Text, Number or Date) that defaults to Text, so existing sheets behave as before. `ExportColumn` gets the same field, and `ExportTable::sheet` passes it through. The column tables that build each export then need their kinds set, which I still have to go through. Inside a Number or Date column, a cell gets a value only when its text reads cleanly. Otherwise it falls back to the text cell, so the one rule covers both kinds of column.

Calc reads `sdval` using the first language in `sdnum` and applies the format in the second. So the value goes out as 1033 with a dot, and the format as 1040 with Italian names. Calc also accepts only its built-in formats from HTML, and that limits what I can safely mark as a number. "0" covers whole numbers and "0,00" covers exactly two decimals. Any other number of decimals has to use "Standard", which drops trailing zeros, so "32,50" would display as "32,5" unless it goes through the two-decimal format. A text with a different number of decimals that ends in zero must therefore stay text. I also reject a leading zero in the whole part, a bare trailing comma, a lone minus, any non-digit (so "45.000" stays text) and anything over 15 digits, which is what a double holds exactly. The cell content is always the original escaped text. Only the attributes change.

Dates must be exactly "dd/mm/yyyy" with digits in the right places. I check them with QDate, so 31/02 fails, and I refuse years before 1900. The serial is the number of days from 30/12/1899, and the format is "GG/MM/AAAA" so the date displays as the same text.

The buffer reservation has to grow. `cellLength` currently counts only `kDataCell` plus "</td>". A value cell uses the shorter `kValueCell` plus the attributes and ">". I bound the attributes at 96 bytes: two 15-digit numbers, each with sign and separator, plus the format. I keep `kDataCell` in the reservation as the upper bound, because `putUnchecked` must never overrun. Per cell I call `valueAttributes` only when some column is not Text, so all-text sheets skip the work. I also make `valueAttributes` public so it can be tested directly.

Tests should fix the exact bytes of an export. In the vehicle export, the numeric columns should come out as `sdval="1242"` with format "0", and the four dates with serials 45731, 45809, 45777 and 46053. The trip export should carry `sdval="70.50"` with "0,00" and date serials for ordering. Unit cases for `valueAttributes` should cover leading zeros, trailing-zero decimals, 16 digits, "-" alone, "1,", invalid calendar days, 1899, and a Text column that never yields attributes.